When the request token or the verifier that comes back from the sign-in page contains characters such as '#', '&', '%', '+', a blank or '/', the access-token and authorize addresses the client builds can be wrong. Part of a value can become a fragment, a stray "&oauth_token=" can turn into an extra parameter, or percent signs and pluses can change meaning. The service then gets a different token or verifier than the one it issued. Both values should reach the service exactly as given, and the access-token request's signature should still match.

The client builds the exchange address with Api::accessTokenUrl(token, verifier) and the sign-in address with Api::authorizeUrl(token). I suspect these put the values into the query without encoding them as whole query values. A '#' in a verifier then starts a fragment, and "v&oauth_token=x" adds a second oauth_token. "50%25 a+b" either decodes twice or breaks strict parsing. OAuthUtil also needs a look. It now keeps the request token decoded because that value is compared with the callback's token and encoded into each address. That only works if every address builder encodes the value exactly once.

The fix belongs where the addresses are built, not where the values are read. Each value is percent-encoded as a single query value. The signature base string also has to use the same decoded value, or the signature and the address disagree. Stripping or rejecting odd characters is not an option, because these tokens are opaque and the service expects back exactly what it issued.

The test should parse the result with QUrl::fromEncoded in StrictMode and check these things: the URL is valid, it has no fragment, and QUrlQuery reports exactly one oauth_token and one oauth_verifier, fully decoded and equal to the inputs. It should also check that an oauth_signature is present. The signature received by the local service must equal the oracle's signature computed with the token secret "rs". The authorize URL needs the same fragment and round-trip checks for the token. The data rows cover a hash in the verifier, an injected parameter, percent with plus and a blank, and a hash with a slash in the token.